The language editor opened from the options window does nothing yet. It fills the entry list with 1 to 100 and shows its fields, but picking an entry shows no text, the plus, save and cancel buttons do nothing, and no language file can be opened in it. Users should be able to open a language file and see its author and name. They should be able to pick an entry, edit its text and store the edit. Save should write the file into the Lang folder under the typed name and close the editor. Cancel should close it.

Right now the constructor only builds the widgets. FormCreate fills cmbID with the numbers 1 to kEditedEntries, and kEditedEntries is a constant private to this file. No signal is connected and the form keeps no texts of its own, so every control is inert. The options window is gaining a btnLanEditClick handler and language-file helpers in config/options_rules.h. The editor needs a way to be handed a file and to write it back. Its entry count should also come from that shared header, config::kEditedEntries, so both sides agree that keys 1 to 100 are edited and entry 101 is left to the file.

I'll keep the entry texts as raw bytes in a texts_ member, created with kEditedEntries empty strings in the constructor initializer list. Load reads the file through config::ReadLanguageFile, takes its entries, and sets txtAutor and txtLangName through BytesToText. cmbIDChange shows the selected entry in memText. btnPlusClick stores memText back into the selected entry. btnSaveClick builds a LanguageFileTexts from the author, name, date and texts_ fields and passes it to config::WriteLanguageFile. The target path is ProgramDir plus "Lang/" plus txtName, and the window hides after the write. Keeping bytes and converting only at the widgets matches how the options window handles language names. For the wiring I'll use the same guard lambda the options window uses, so an exception from any handler goes through app_.Guarded.

Edge cases. With no selection, currentIndex is negative. cmbIDChange then just returns, while btnPlusClick gives the error beep, since storing into nothing is a user mistake. Indexing texts_ with the combo index assumes ReadLanguageFile always returns exactly kEditedEntries entries, and I still need to confirm that in its implementation. If WriteLanguageFile throws, hide() is never reached, so the editor stays open with the edits intact. Switching entries without pressing plus drops the memo edit, which matches the plus button's role as the commit. Whether entry 101 survives a save depends on WriteLanguageFile and needs a look there.

The header needs Load, the four handlers and the texts_ vector declared, and this file needs the includes for options_rules.h and byte_text.h. Tests should pin down the behaviour of ReadLanguageFile and WriteLanguageFile. They should cover a round trip of author, name, date and all 100 entries, the exact entry count returned for a short or missing file, and what happens to key 101. For the form, selecting an index should show that entry. Plus with no selection should beep and leave texts_ unchanged.